When a socket accepts only part of a large pending write, the remaining bytes are shifted to the front of the buffer. A long queue drained in small pieces gets copied again and again, so the cost of sending grows roughly quadratically with the backlog. Draining deferred output should cost time proportional to the bytes actually sent.

Today each State keeps its unsent bytes in a std::string, and flush calls st.unsent.erase(0, done) after each pass. Erasing from the front moves everything that remains. Suppose a slow peer takes a few bytes per flush from a multi-megabyte backlog. Then every flush copies nearly the whole backlog, and that adds up to quadratic work. I could switch to a std::deque<char>, but that loses contiguity, and flush needs a single data pointer to hand to the socket write. So I keep a string and add a front_ offset. Consuming only moves the offset. When the queue empties, I clear it. When front_ reaches half of bytes_.size(), I erase the consumed prefix once. Any byte is moved only after at least as many bytes ahead of it have been consumed, so the total copying is amortised linear.

The ByteQueue exposes size, empty, data, append and clear. Other uses of unsent in the file probably call length() or append on the string, so they need to be checked to make sure they compile against this interface. Tests should cover consuming exactly all bytes, which must reset to empty, and consuming just under and just over half, so that data() keeps pointing at the right bytes afterwards. They should also cover appending after a partial consume, which must preserve order.